The convert and checksum file commands cannot yet promise machine-readable output, and their exit statuses mix two cases: a refused file and bad arguments both come back as 1 or 2. Scripts need to tell an unreadable, refused or unwritable file or a missing table apart from a command-line mistake. They also want a --json mode in which standard output carries only JSON lines.

Today FileOptions holds yes, format and outFormat. The comment on convertFile and checksumFile promises exit status 1 when the input or output is refused and 2 when the arguments do not fit. That puts a missing device table or an unwritable output in the same bucket as some argument errors, depending on how each path was coded. I want a cleaner split: 3 for file and table trouble (cannot be read, refused, cannot be written, table missing), and 2 for an unknown device or a bad --format or --ranges. The reason still goes to standard error in both cases.

I'll add a json flag to FileOptions so the parser can pass --json through, and both commands must then keep standard output pure JSON. The command bodies and the argument parser probably need reworking to return these statuses and honour the flag. The usage text may need a look too. Tests should pin down exit 3 for a missing input, a missing table and an unwritable output. They should pin down exit 2 for an unknown device and a bad --format, and check that --json leaves nothing but JSON lines on standard output.